The broker session has three problems. First, a reply body is decoded in whatever compression the reply names, even chained encodings. A few kilobytes on the wire can expand to gigabytes and exhaust memory. Such replies should fail with the HTTP library's usual decoding error, while ordinary large replies keep working. Second, the session can report itself authenticated when the broker's clock is ahead of ours and the token has already lapsed there, so requests get refused. Third, debug tracing of a deeply nested JSON reply can raise instead of just logging the body.

Today the session relies on the requests library to read every reply body, and that library decodes any Content-Encoding the server names, asked for or not. Nothing compares the decoded size with the bytes that actually arrived. Asking for identity encoding would not help, because the decoding depends on what the reply says, not on what we asked for. A fixed cap on total body size would wrongly refuse large bodies that really came over the wire. What I want is to bound the decoded size by the received size. I will read the body myself, before the library does, and refuse it once the decoded bytes grow far beyond what was received.

The place for this is a response hook appended to `hooks["response"]` in `__init__`. It runs on every reply of the session, redirects included, before anything reads the body. It pulls `iter_content` in 64 KiB chunks and keeps a running total. The first 1 MiB is always allowed. Past that, it asks `raw.tell` how many bytes came off the wire and refuses once decoded size divided by 100 exceeds that figure. On refusal it closes the response and raises `requests.exceptions.ContentDecodingError` with the response attached, so existing callers see a familiar error type. If `raw` has no `tell`, I cannot measure anything, so the body is read without a limit rather than refused. Once the body is read, I join the chunks into `_content`, which is where requests keeps a body it has read itself. Later uses of `.content`, `.text` and `.json()` should then serve that stored body. I still need to confirm that requests needs nothing more than `_content`. A caller asking for `stream=True` on this session would now get the body read eagerly; I should check whether any caller streams.

The registered function takes `**kwargs` because requests passes extra arguments to hooks. It returns the response so the hook chain keeps it. I register it as a module attribute so the closure over `g` can reach it from `__init__`.

For `is_authenticated`, the expiry is stamped on the broker's clock, but the check compares it only with our `arrow.utcnow()`. I keep that comparison, then also compare the expiry with the broker's time, which I take as our now minus `time_offset`. I should look at where `time_offset` is set to make sure that subtraction gives broker time and not the opposite. When `time_offset` is None the result is the same as before. Requiring both comparisons means a lapse on either clock counts.

In the tracing path, `response.json()` on a body nested deeper than the decoder can handle raises `RecursionError`, not `ValueError`, and that would turn a successful request into a failure. I will treat `RecursionError` like `ValueError` and log `response.text`.

Tests should check the following. A gzip body that decodes past 1 MiB and past 100 times its wire size raises `ContentDecodingError`, including under chained encodings. A small or honestly large body comes back intact through `.content` and `.json()`. Redirects go through the hook. `is_authenticated` is false when the expiry is still ahead locally but already past on the offset clock, and unchanged with no offset. A deeply nested JSON reply is logged as text without raising.